Long names on certificates get cut off at the edge of their text box. A 39-character name like "Maximiliane-Charlotte Schmidt-Hohenberg" loses a good part of itself. Text fields that are marked to shrink to fit should print the whole text in a smaller font that fits inside the box. Words should never be split, and short texts should keep their own size.

Today paintText always lays the text out at it.font. Afterwards it checks whether the laid-out height or natural width goes past the inner rect, allowing the padding plus 0.01 mm. If it does, it clips to it.rect, and that clipping is what cuts long names. When it.shrinkToFit is set, I want to pick a smaller point size before layout, and only the painting path needs to know that. A shared search, fittingPointSize in the text-measure helpers, does a halving search over point sizes down to a minimum. Smaller text is never wider or taller, so halving works. It returns the font's own size when the text already fits.

The search has to judge fit exactly as painting does. So I am pulling the clip condition out into overflows() and calling it from both places. The fit check must lay text out without breaking inside words, or a wrapped name would count as fitting by splitting itself. That needs a breakWords option on layoutText, probably defaulted so existing callers keep the current anywhere-wrap. Clipping stays as a fallback when even the minimum size overflows. Tests should cover both the one-line and wrapping cases. They should check that the ink stays inside the box, that the whole text is there, and that the certificate name fields keep at least 70% of their size.